The step clock wakes every millisecond just to check whether a step is due. Timing is only as good as the millisecond that notices a step. After a tempo change, the clock restarts from that millisecond instead of from the step's exact place, so the grid drifts. Sounds carry a bare due time with no tie to the start they belong to. Closing the sequencer stops the timer but does not end its thread before the things it plays through are gone. Wanted: the clock sleeps until each step is due, every run keeps an exact grid across tempo changes, stopping can end that run's pending sounds, and shutdown is clean.

Today Init configures the timer with kTimerPeriodMs, a 1 ms period, and TickThunk calls Tick on every tick. Tick reads ElapsedMs, subtracts startTime_ (the low 32 bits of the reading at the last start), and compares the result against stepNumber_ times the period to decide whether a step is due. Start sounds step zero at once and then starts the periodic timer. StepAction receives a DueTimeNs computed from the millisecond origin. A tempo change goes through StartClock, which resets period_, sets stepNumber_ to 1, restarts the timer and takes a fresh startTime_ from ElapsedMs. The destructor only calls Stop on the timer.

That tempo path is the main source of drift. The new origin is whatever millisecond happened to notice the step, not where the step belonged, so every later step inherits the error. The existing test shows it: after the change to 240 BPM the steps come at 688, 751, 813 when 750 is where the grid puts the second one. Polling every millisecond also wastes wakeups and still limits how precisely a step is noticed.

I could keep the 1 ms poll and only stop re-anchoring on tempo changes. That still leaves the wakeups, though, and the sound would still get a single absolute nanosecond value that says nothing about which run it came from. I'd rather let the timer sleep to a deadline. Tick now returns the next due time in nanoseconds, or StepClock::kNoDeadline when the clock isn't running, and the thunk passes that value back. A run is described by a number, run_, bumped at every Start, plus an origin in nanoseconds, originNs_. Each step goes to the sound as a GridTime holding the run, the origin and an offset in milliseconds. The mixer can then place the step on the output's own sample clock, and Stop can call EndRun for that run. A tempo change no longer restarts anything. It closes the current stretch: segmentMs_ moves to the exact offset of the step where the new period took effect, stepNumber_ counts from there, and TempoChanged pokes the sleeping clock so it picks up the new deadline.

There are a few edge cases. NextDueMs must account for a tempo change that is pending but not yet applied. The rule is that the new tempo takes effect one new period after the previous step, so it adds newPeriod_ minus period_. A late wakeup should still take one step per callback until it catches up, and each of those steps keeps its own grid offset. Stop has to guarantee that no step is taken after it returns, and a Tick that runs after running_ drops must do nothing.

Several other pieces have to follow. The StepClock interface needs Configure without a period, Start taking a first deadline, a way to poke the clock, and Shutdown. The timer implementation and ManualClock both need updating. Start computes the first deadline with DueNs(NextDueMs(false)). The destructor should go through a new Shutdown that stops the clock, clears running_ and ends the thread. The sound side takes a GridTime and gains EndRun, and its comments about voices probably need a look too.

The tests should pin down several things. After Start, the clock's deadline should be exactly the origin plus one period. Every play should share one run and one origin and carry offsets of k times the period. A tempo change should produce exactly one poke and put the following steps at 688, 750, 813. The offset of the first step at the new tempo should be five old periods plus one new one. It is also worth checking that a real PrecisionTimer thread ends cleanly on shutdown.